When `cells` is asked for a full-record channel such as lean-ve on a log of short records, it currently returns a table of blank cells. That reads as if the engine never visited those cells. The command should instead say which logs lack the channel and why, and fail outright when no chosen log has it.

Right now RunCells loads the request and data, then goes straight to MakeCells. A requested column that a log doesn't carry just contributes nothing, so the table comes out blank with no warning. The cause is that a log of short records carries no full-record channel. The usage and parse checks never catch this because the name is valid; only the loaded logs can show it is absent. So the check belongs after Load and before MakeCells, not in argument parsing.

For each name in request.columns I go through data.views(). I collect the shown numbers (ShownLogNumber) of the logs where log->find misses, and use singular or plural wording ("in log" or "in logs") to match. When some logs have the channel, I warn through c.tell and keep going. When none do, I return Outcome::Failed. The test should pin the exit code 1 and the message "no lean-ve in log 1 (a log of short records" for a single-log short ride.